Redaction goes wrong when a form draws itself in a loop. Today a Do that names a form already being drawn is refused, which is correct while the original is in the chain. But once an outer drawing of that form is replaced by a redacted copy, a reader follows that inner Do back to the original and draws the unredacted content. Redacted pages must not bring back hidden text this way.

Right now, draw_xobject checks whether the form's object number is already in start.form_objects and simply returns. The probe keeps no record of that refused Do. So assemble_page has no way to know that a drawing contains a loop back to an ancestor's form. When that ancestor's form becomes a copy, the inner Do still names the original. A reader then sees no loop and draws the unredacted original. I need the probe to record each refused Do. For each one I record the drawing it sits in, its operator index from record_current_operator, and the drawing up the parent chain whose form has the same object number. Here I walk up through probe.drawings[holder].parent while holder > 0, stopping at the first form that matches.

With that record, the assembly step can act. If the holder changed, it marks every drawing from the loop up to the holder as changed, and in those copies it overwrites the Do with a space. This beats redirecting the Do to the copy, because that would create a new loop. Loops are processed outermost first, so one pass is enough. I need tests for a self-drawing form, a two-form cycle where a redaction sits in the outer form, and a loop whose holder does not change and so stays untouched.